Tarnwick's main() only initialises the runtime and exits, so launching the program shows nothing. Until a real main window exists, running Tarnwick should open a demonstration form on the X display and keep running until that form is closed. Without a usable display, it should print a clear message and exit cleanly instead of hanging.

Today main() just returns 0. No application object exists, so nothing exercises the forms, the message loop or the X11 driver from the real program. I want it to register the picture formats first, because the GIF unit is otherwise never referenced and its registration could be dropped at link time. Then it initialises the message loop, creates a TApplication, installs it as the global Application, sets the title, creates the demo form through CreateForm, and calls Run so the program ends when the form closes.

The headless case matters. If DisplayDriver() falls back to "headless", nothing could ever close the form, and Run would block forever. So main prints a short line to stderr, adding a hint when DISPLAY is unset or empty, and returns 0. The driver probably already explains any failure to open the display. A GUI test should pin down that closing the form makes the program itself end.